The Colors menu can swap the foreground and background drawing colours on the brush, but there is no way to swap the pixels themselves. Users want a command that exchanges every pixel of the foreground colour with the background colour, and the reverse. It should act on the selected frames, or the active frame when none are selected, and on every selected layer, including layers in selected groups. Locked layers stay untouched, and only pixels inside the pixel selection change when one is active. The whole swap must undo with a single Ctrl+Z. Tile-map projects should refuse the command with a clear message.

Today the colour menu only has `swapBrushColors`, which changes the brush and refreshes the cursor. Nothing touches frame data. The closest existing pixel operation is `TFrameUtils::clearFrames`. It already walks a frame selection across chosen layers and stores undo. The processing test file already checks it against `framePixels` on the main layer, so the new operation belongs in the same place and can follow the same pattern.

I'll put the frame work in `TFrameUtils` as a static that takes the two colour indexes. The menu handler stays thin. It reads the two drawing colours from the shared UI values and rejects them if they fall outside 0–255. It then cancels any tooling and calls the utility. After that it closes the combined operation, marks the project unsaved only when something was swapped, and posts a frame modification event. Keeping the colour lookup out of the utility lets a unit test pass colours in directly, with no UI state involved.

Inside the utility, the layer list comes from `getLayers` with `flsSelected` for multi-frame and single-frame layers, including layers of selected groups. Any layer that `isEffectivelyLocked` or has no frames is skipped. The frames come from the timeline selection, limited to the project's frame count, and fall back to the active frame when that list is empty. The mask is the pixel selection's map, but only while the selection is active. Everything goes into one `TMultiBitmapOperation` so a single undo restores it all.

A frame that holds neither colour inside the mask should get no backup and no part in the record. If no frame changes, no history entry should appear, and the same holds when both colours are equal. Otherwise a no-op swap would leave an empty undo step. If writing the record fails, every touched frame has to be put back and the answer is false. Tile-mapped projects need tiles swapped through the tile library's recorder, which I don't have yet, so for now the utility shows the "function not available" error and returns false.

The test needs to pin down that selection logic rather than one happy path. I'll run 24 rounds from a seeded `std::mt19937`, with random sizes and three multi-frame layers filled with indexes 0–3. Each layer is randomly selected or not, and the third layer is locked on even rounds. Frame selection is random, the active frame is random, and each round gets an active pixel selection with a random mask on a coin toss. Before the call, the test computes the expected bytes by hand: it swaps pixels only in selected, unlocked layers, only in chosen frames, and only inside the mask. It also has to call `backupActiveFrameData` first, as the other tests do. It needs `apBooleanMap.h` and `apPixelSelection.h` for the mask.

The test then asserts the pixels of every layer and frame. The history position must grow by exactly one when any byte changed and stay put when none did. When there was a change, one undo must restore the original bytes and a redo must bring the swapped bytes back. A separate menu test in the running program checks the real path end to end. It sets the drawing colours to 10 and 12, chooses the Colors menu entry, verifies the swap and the unsaved flag, and confirms that Ctrl+Z restores the picture.